The selection window's mail button finds its recipients by taking the grid's stored SQL text apart and running it again against the database. It should instead e-mail exactly the addresses the result grid already holds. That way the list cannot drift from what the user sees, and it does not depend on rewriting SQL text.

Today the header declares addressQuery, which keeps the grid's query from its FROM clause onward and puts "SELECT tblAdres.Email" in front. recipientsOfResult runs that text through a ForwardCursor and collects the e-mails. This is fragile. It trusts the clause splitting of whatever SQL the grid kept, the test even has to guard a literal "from" inside a LIKE, and it re-evaluates the criteria instead of using the result already in hand.

The grid's key set already holds the address keys, one per row. So I change recipientsOfResult to take a QList<qint64> of keys and read Email through SendOnAddresses. If that read fails, its error number and text go into the VbError. recipientList stays the same, so duplicates, Nulls and empty texts are handled as before.

I drop addressQuery and its test. frmSelectie needs a resultKeys() helper that returns an empty list when there is no key set. The bench should switch to passing keys too.

The tests should pin two things. First, the keys yield the same joined list that the e-mail texts alone would give. Second, a failed read throws a VbError.